The catalogue test NothingOverlapsARunningRequest is flaky under Wine. It assumes the request is in flight after a fixed sleep, but a cancelled request left over from an earlier test can still hold a connection, so the new request may not have reached the server yet. The test should wait until the request is actually out, not guess a delay. The fixture's catalogue endpoints should also be built in one shared place rather than spelled out inline.

The whileRunning hook sleeps a fixed 300 ms and then takes that to mean the NetDisk request is out before it fires the right-click, Enter and Menu actions. Under Wine, a cancelled request from an earlier test can still hold a connection for a while, so 300 ms is sometimes too short. When that happens the test checks the overlap guard before any request is running. The catalogue's Log() records one JSON line per received request, which gives me a real signal to wait on. I'll poll every 20 ms until Log().size() is greater than the `requests` count taken before the action, with a 10-second cap so a broken server can't hang the test. After the cap, the later assertions report the failure as they already do.

In SetUp I'm replacing the inline pair of isearch.asp and imv.asp?id= URLs with a call to CatalogueAt on the base URL. That helper probably needs to be added or exposed somewhere shared, and I still need to check where it should live.